The registry dump never finishes when a listed key contains a registry link that points back to itself or to a key above it. It keeps descending through the loop. The dump should stop at the registry's own nesting limit, so a looping link cannot hang or crash it.

DumpKey opens the subkey, writes its key line at the given depth, and probably recurses into each child with depth + 1. Nothing bounds that depth. A link child that resolves to an ancestor reopens the same key again and again, so the walk only ends when something runs out. I could detect links themselves, for example by opening with a link option or by tracking the key paths already visited. The first would drop legitimate links from the output, and the second needs resolved names that the walk doesn't have. A depth cap is simpler. The registry can't nest deeper than 512 levels, so stopping at that depth never trims a real tree. I'll check `depth > kMaxKeyDepth` on entry, before opening anything, so levels 0 through 512 still appear.

The test plants a volatile link named Loop under the dump root that points back at the root. It has to delete the link through its own handle, because deleting it by name would follow the link. The test should pin 512 "[Loop]" lines and 513 "N:" value lines. It should also check that the deepest block sits at 1,536 blanks of indentation and that nothing appears one level deeper.